When a log file is finished because the name changes (for example a new hour), the logger clears every attribute on the old file instead of only the system attribute. A file someone made read-only in the meantime becomes writable again. Only the system mark should be dropped, and all other attributes should be left as they are.

In LogFileFormatFilename, when the new name differs from the one stored in prev_name for the group, the old file's path is rebuilt and passed to _fxe_file_attributes_set with 0. That was meant to drop the system attribute the logger puts on the file it is writing. But writing 0 also wipes read-only and any other attribute a user set while the file was open. I'll read the current attributes with _fxe_file_attributes_read and write them back with only FX_SYSTEM masked out. If the read fails, I'll leave the file alone rather than guess, since the file may be gone or the card out.

The test should cover an hourly rollover. It checks that the active file carries the system mark; on the host that probably shows up as mode 0700. Then it chmods the file to 0444, crosses into the next hour, and checks that the mode is still 0444 after the new file is created.